After the operator switches a Wi-Fi device to the wireless receiver, the panel counts down while the device restarts. The test for this only checks the message at the end. A countdown that skips a second, repeats one, or ticks again after finishing would still pass. I want the test to fix the exact sequence: each remaining second once, in descending order, then the finished message, with no tick after that.

Right now the receiver test clicks the notice button, answers the prompt, and waits up to 15000 ms for the countdown label to show the "The device should be back" text. Only the end state is covered. To see every step, I hook the panel's own countdown timer. I find it with findChild<QTimer *>, limited to direct children, and connect to its timeout. The connection is made after the panel's own, so my slot probably runs after the label has been updated and records what each tick leaves on screen. It has to be connected before the click, or the first tick is missed. This depends on the countdown QTimer being the panel's only direct-child timer, or at least the first one found, and I still need to confirm that in the panel.

I build the expected list from the panel's own countdownText for each value from CountdownSeconds − 1 down to 1, then countdownDoneText, all with the receiver headline. Comparing against what the panel formats, instead of copying the wording, keeps the test focused on order and count rather than phrasing. The starting value is not listed because the panel probably shows it before the first tick. After the final text appears, a short qWait gives any tick that arrives straight after the last one a chance to fire. The comparison then catches an extra entry. The existing setEspNow and empty-message checks stay as they are. The file needs the QTimer include.